The float-run finder source and its neighbours (its header, the float tests, and the region/column helpers) don't follow the project's formatting style. Short functions are squeezed onto one line. Braced initializers have no inner spaces. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain indent. The header also includes the palette header twice, out of order. Please bring these files into line with the house style so they pass a formatting check and read like the rest of the code. Behaviour must not change at all.

The file holds the column and row run finders: `findColumnRuns`, `FindFloatRuns`, and the `FindFloatRunsNeighbourRule` and `FindFloatRunsEdgeRule` overloads. It also has four small helpers, `usable`, `append`, `passesEdgeRule` and `wholePicture`. The logic is sound. The trouble is purely how it is laid out. `usable` and `wholePicture` are one-line function bodies. The `close` lambda builds its `TFloatRun` with `{end - start[x] + 1, ...}`, with no spaces inside the braces. Continuation lines of long signatures are aligned under the opening parenthesis. Those layout choices disagree with the style the rest of the project is meant to use, so a formatting pass would keep flagging these files.

The fix is to reformat under the project's style rather than hand-tune individual lines. That style wants a function body always on its own lines with the brace on a new line, even for a single return. It wants spaces inside braced initializer lists, so `{ length, first, x - 1, y }` and `{ 0, 0, bmp.width(), bmp.height() }`. Wrapped arguments get a fixed four-space continuation indent, not alignment. Where a whole parameter list fits on one continuation line, as with the area-taking `FindFloatRunsNeighbourRule` and `FindFloatRunsEdgeRule`, it breaks right after the opening parenthesis. Long expressions break before the binary operator. That applies to the `besideSame` update in `FindFloatRuns`, which then breaks before the `=`, and to the condition in `close`, which then breaks before `&&`.

I could fix only the worst lines by hand, but then the next formatting run would undo or redo them. Applying the formatter to each affected file is repeatable and leaves nothing for the next run to change. I'll keep to formatting only and not tidy any logic at the same time. A mixed change would hide whether behaviour moved.

The header needs the same treatment. Its declarations must match the new definition layout: `FindFloatRunsNeighbourRule`, `FindFloatRunsEdgeRule`, `MatchFloatLengths`, `FindLongFloats` and `FindFloatsOfLengths`. It also includes `core/palette/palette.h` twice, ahead of `core/base/gridrecords.h`. I'll drop the duplicate and let include sorting place the palette header after gridrecords. A duplicate guarded include does no harm at compile time, so this changes nothing beyond order. The region/column helper file has the same one-line `usable` and unspaced braced initializers, including the `TRect box` in `ClampedRegionBox` and the `std::min({ ... })` in `RemoveBlankColumnsInRegion`. The float test file has one-line helpers and a dense case table. Both get reformatted the same way so the whole area is consistent.

Things to watch: whitespace inside string literals must stay as it is, and the test case names in the table must stay byte-for-byte the same. The `std::stable_sort` call keeps its comparator on `Line`; only its arguments move to a new line. Every `INT_MIN` and numeric case value must survive unchanged, since those tables pin the wrap-around and duplicate-palette-entry behaviour of `HasLongFloat`.

No new tests are needed, because no behaviour changes. The existing float tests and run-finder tests must still pass unchanged, as evidence that only whitespace and brace placement moved. Beyond that, running the formatter again over these files should produce no further edits. That is the check that they now conform.